The soak bot's end-of-run summary says nothing about how often it worked the menus, dialogs and exit screen without the pointer, using only the keys or a pad. A line reporting those counts is needed. Without it, a run cannot show whether pointer-free paths were exercised at all.

PrintSummary currently prints the play counters from TPlayStats: pauses, exit confirmations, full-screen toggles, focus and display losses, option toggles, help page turns, table clears, aimed shots, key medleys and menu choices made with the arrows. Then it prints frames drawn and sprite counts. The bot is gaining a mode in which, from one main-menu visit to the next, it leaves the pointer alone. TPlayStats gets two counters for it: NoPointerVisits, the main-menu visits after which the pointer was left alone, and NoPointerActions, the things done on screens and questions with keys or a pad. Nothing in the summary reads them yet, so a soak run would hide whether that mode ever ran.

I'm putting one more printf directly after the play-counter block and before "frames drawn". It uses the same indentation and label column so the output stays aligned. Both fields are int, so %d fits. A test, or a scan of the output, should confirm the line always prints, including when both counts are zero. It should also check that the values match what the bot recorded in stats_.